The platform sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and short function bodies are wrapped even though they fit on one line. The code should be reformatted so the house style holds everywhere without changing behavior, which keeps later diffs clean.

In this file the include for platform/services/Device.h sits above platform/core/Environment.h, which breaks alphabetical ordering within the project-header group. respondsToAuthorizationRequests is also spread over three lines even though its single return of Device::current().systemVersionNumber() >= 8.0 fits within the line limit. The other sources have the same kind of drift: unsorted includes, unlabelled namespace closers, and wrapping that ignores the column limit. So this is a style sweep and not a local fix. I apply the formatter's rules as they stand instead of hand-editing only the spots I notice, so every file ends up in the same state.

The rule has to be applied in both directions. Short bodies collapse onto one line, and overlong declarations such as the delegate override signatures wrap. Nothing semantic may change. Reordering includes is only fine if no header depends on being included after another, and that still needs a check across the sweep. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep this from regressing.